The GUI tests reach controls by their inherited object names: "puls7", "SSOption5", "Option3", "List1", "Frame4", "Slider1", "Label80", "Command2", "Text62", "Text4" and so on. These names say nothing about what the control is, so each test is hard to read. A rename or a mistyped name only shows up as a null pointer at run time. I want the tests to ask for controls by their role, such as the heart-rate slider or the name box. The same lookup should be shared by every test file. Where a test is about names, as with tab order or geometry tables, the names should stay.

Today the controls test reaches widgets in several ways. It calls `s.find("puls7")` or `s.find<OptionButton>("SSOption5")` on a `Started` fixture, or `s.box("Text4")`, or `w.findChild<Slider*>("Slider1")` on a bare `MainWindow`. It also calls `control(&w, "Command2")`. Step-grid helpers such as `lactateBox` take a `const QObject*`, so every call spells out `&*s.window`. The cryptic names are scattered through the assertions. So the reader has to know that "Label80" is the pointer read-out on the chart and that "Text62" is the hidden import relay box.

The other test files are moving to one set of role-named finders that take an `InWindow` argument. In the window test this gives `calculateButton(s)`, `heartRateSlider(s)`, `historyFrame(s)` and `chartBox(s)`. The import test passes a plain `MainWindow*` to `historyCell(w, ...)`, and the look test passes `w.s`. So `InWindow` probably converts from both the `Started` fixture and a window pointer. I plan to rely on that here instead of adding overloads. That is why `lactateBox(s, i)` and `heartRateSlider(&w)` can sit side by side in this file. I still need to confirm that the conversion also works for the `entries` helper, which currently takes `s.window.get()`.

I could keep string lookups and just add named constants for the object names. That stays stringly typed, though, and misses the point. A finder function owns both the name and the widget type. So `searchOption(s, 2)` returns an `OptionButton*` without a cast at the call site. The index maps to "Option3", so it is zero-based. That off-by-one is easy to get wrong, and I have to check each mapping. `searchOption(s, 2)` must be "Option3" and `searchOption(s, 4)` must be "Option5". `minPerKmOption` must be "SSOption5", `secondsPer200mOption` "SSOption7", and `seventhHeartRateBox` "puls7". On the Slider1/Slider2 pair, the limits 120–240 and 0–80 only make sense if Slider1 is `heartRateSlider` and Slider2 is `lactateSlider`.

Some name strings stay on purpose. The tab-order test compares `objectName()` of each focused widget against an expected list. There the names are the data under test, so only the starting point moves to `nameBox(s)`. The unit-option geometry table is keyed by name, and so are the history `Cell` table and the font-size loop over "Command2", "Text62" and the rest. The Frame1/Frame2 palette loop is the same. Rewriting those tables is not needed to make the tests read by role, and I'll leave them.

One side effect needs care. A finder that hides the name must still fail loudly when nothing is found. Otherwise `trav->value()` dereferences null, and the test crashes instead of failing. Beyond the finders themselves, the callers of the old `const QObject*` step helpers in other files need updating, as the `column` helper's signature shows. The window-look test needs function-pointer tables (`ActionFinder`, `WidgetFinder`) for its data-driven rows.

For verification, the assertions should pin down exactly what they did before. That means the same geometries, the same option-group separation between search and unit options, and the same slider ranges. The read-out must still be parented to the chart with its yellow window colour, and the connect-button colour and the hidden box's text-equals-base palette must not change. If every one of these still passes, the finders resolve to the same widgets the names did. That is the real check that the mapping is right.